The chain-order test for frame records assigns each record's listing position in a separate loop after the list has been built, apart from where each record is defined. That makes the test harder to read and easy to get wrong when entries are added or moved. Each record should carry its listing position from the moment it is created.

In RecordsReplayInChainOrder, the `record` helper lambda fills in txid, ts and, for confirmed entries, a tx json with blockheight and blocktime. It does not set `listed`. That field is filled afterwards by a loop over the vector that writes each index into `listed`. The vector include at the top is probably only there for that kind of use, though `std::vector<std::string> order` still uses vectors further down, so I want to check that the include is coming in some other way before I drop it.

I'll keep a local counter and capture it by reference in the lambda, assigning `listed++` as each record is built. The vector's initializer list runs its elements in order, so each record still gets its position in the list, the same values the loop gave. Order of evaluation inside braced initializers is guaranteed left to right, which is what keeps this correct. The assertions on the replay order don't change. The test still has to show that unconfirmed records sort by listing order and that confirmed ones sort by chain order.